The system window has no way to open a design report for the system. The branch window needs the same thing. Users want a button for this in the right-hand column beside the chart, placed above the existing button that goes to the valve list. It should be reachable by keyboard in a sensible order, so a report can be produced without leaving the window.

Today in makeSystemWindow the right column next to chart 1422 has the 1428 combo box at y 260, then button 1429, which goes to the valve list, at y 288 with height 18. The label 1423 follows at y 312. There is no spare row. To fit a design-report button I split the 276–308 span above the label. The new button 1430 goes at y 276 with height 14. Button 1429 shrinks to y 292 with height 16, so it still ends above 312 and nothing below it moves. The combo box's 80 height is its drop-down extent, so I don't think the new button at 276 clashes with it visually, but that is worth checking on screen. I keep kRightColumn and the regular font so it resizes like its neighbours. In tabOrder, 1430 goes between 1428 and 1429 to match the visual order.

The branch window gets the matching change with ID 1249, so both dialogs stay consistent. The handler for 1430, its caption string and the report generation itself probably live elsewhere and need wiring up. A test should check that 1430 exists with these bounds, doesn't overlap 1429 or 1423, and appears in the tab order right after 1428.